The test for the program icon keeps its own hard-coded list of sizes, and the icon code keeps another. If the build's list of icon sizes changes, the test can drift from the icon it checks. It should check exactly the sizes the build provides, and no extra ones.

Today iconAtEverySizeOfTheTheme loops over a literal list, 16 to 256, and checks that each size is in availableSizes() and is drawn at that size rather than scaled. The icon code is also about to change: programIcon() will load its pictures lazily through an engine that reports its sizes up front from kProgramIconSizes, a constant filled from the build's KALVISTO_ICON_SIZES. A copy of that list in the test would let the two disagree without anyone noticing. So the test should loop over kalvisto::kProgramIconSizes itself.

Checking only that each listed size is present would still pass if the engine reported extra or duplicate sizes. So I also compare the count of availableSizes() with std::size of the array, which needs the <iterator> include. The per-size check that each picture is drawn, not scaled, stays as it is. It now also exercises the lazy load, so decoding has to produce real pictures at each size.